The forgotten-password sheet reads the team's short name and number straight from the global program state while it draws. That ties the report to hidden global data. The caller should supply the team identity explicitly. Then the sheet and its tests depend only on what they are given.

Right now PrintForgottenPasswordSheet takes only a ReportCanvas. Deep inside, drawSheet pulls state().TeamShortName and state().TeamNo for the "登録団体名(NO)" line, and that file includes State.h only for this. Other reports, like the blank transfer application and the swimmer lists, are moving the same way: they get team data through parameters instead of calling state(). So the printing code here should stop reaching for the global too. I considered passing a team struct the way those reports take a ReportTeam. I chose two QStrings because the sheet uses only the short name and the number, and the struct may carry other fields.

The button handler in FormPSLST::btnPrintPass_Click becomes the place that reads state(). It passes both values into the call wrapped by Guard::cleaningUp, so it needs to include State.h, and the abort-on-failure path does not change. The report test table stores a function that takes only a canvas, so it needs a small wrapper that reads state. The unit tests that call the function directly have to pass the state values too. Those tests should still check that the printed team line matches the state they set up. They should also check that an empty short name still throws AppError.